Listing the dated backup copies of the register ("<stem>-YYYY-MM-DDTHHMM[-N].db", optionally with ".krypterad") relies on a regular expression built from the register stem. The stem goes into the pattern unescaped, so a stem containing characters such as '.', '+' or parentheses can make copies go unrecognised or make building the pattern fail. The pattern is also cached the first time it is built, so a later change of stem is ignored. The set of recognised names and the newest-first ordering should stay as they are, and recognition should work for any stem.

Today `datedCopiesNewestFirst` builds a function-local static `std::regex` by concatenating `registerStem()` with a pattern for the stamp, an optional sequence of one to six digits, `.db` and an optional `.krypterad`. It walks the folder, keeps regular non-symlink files whose names match, takes the stamp from the first group and the sequence from the second group (1 when absent), and sorts by stamp and then by sequence, both descending.

The stem is pasted into the pattern as regex syntax, not as literal text. Any metacharacter in it changes the meaning. A dot matches any character, and an unbalanced parenthesis makes the `std::regex` constructor throw while the static is being initialised. Because the pattern is static, it also captures whatever `registerStem()` returned on the first call. The regex machinery is heavy for what is a fixed-width format, and `\d` inside `std::regex` is probably locale-dependent. I would rather match the name directly.

I considered escaping the stem and keeping the regex. That still leaves the static caching problem and the regex cost. Instead I'll write a small parser, `datedCopyName`. It does a literal prefix compare against `registerStem() + "-"`, computed on every call. It then checks the 15-character stamp position by position (four digits, '-', two digits, '-', two digits, 'T', four digits) with a bounds-checked `digitsAt` helper. Then it reads an optional '-' followed by one to six digits, and requires the remainder to be exactly `.db` or `.db.krypterad`. It returns the stamp and the sequence as an optional pair. This lets me drop the `<regex>` include in favour of `<optional>`. The caller keeps the same regular-file and symlink checks and builds `DatedCopy` from the pair, so the ordering logic stays untouched.

Edge cases need care. A name shorter than the prefix must fail the compare cleanly. A name that ends inside the stamp must be rejected before indexing, so the length check and `digitsAt`'s own bound matter. A dash followed by no digits, or by seven or more digits, must be rejected, matching the old `{1,6}` limit. The digit count is capped so `std::stoi` never sees more than six digits. Trailing text after `.db` or `.db.krypterad`, or a `.krypterad` without `.db`, must not match, because the old match was whole-string.

Tests should pin down several things. Plain and sequenced names, both with and without the `.krypterad` suffix, must be accepted, and the sequence must default to 1. Names with a malformed stamp, a seven-digit sequence, an empty sequence, or an extra suffix must be rejected. A stem containing regex metacharacters such as '.' or '(' must be recognised literally. The newest-first ordering across stamps and sequences must come out unchanged.